Canonising a graph in expanded form can copy join regions many times over, and today nothing stops it from growing without limit. Such a call should respect the caller's memory budget and fail cleanly with an out-of-memory error, leaving the graph unchanged, rather than exhausting memory.

Today resolve_join_expanded takes the graph, the join choice, the magnet and the generated ids. It builds the rewritten region and adds one copy of it under the mirror for each inbound edge, with no idea of how much memory that takes. In a graph with deep joins, those copies are where the expanded form blows up. So the function itself has to charge them against a budget before it makes them. I give it a MemoryHold for the working copy's share, and the header comment says that when the copies don't fit it fails with an out-of-memory error and adds nothing.

Charging at the caller would be simpler, but only this function knows the region's size and the id suffix length. The rewrite driver has to own the hold and pass it in, which is probably why Rewrite gets a constructor. A test should pin down two things. When the budget is too small, expansion fails with OutOfMemory and the graph is unchanged. With no budget, the output is the same as before.